`sn batch` has no rule for `--format` or `--fields`. Its records hold each answer in compact form, so these output flags make no sense there. When given to batch, they should be refused with a clear error before any request is sent.

Batch writes each answer into its records in compact form, so the per-run output flags have nothing sensible to act on. The other output flags are probably already checked before any request or prompt, as the wrong-value tests expect, so batch should refuse these the same way. The refusal should exit with 1, print nothing on stdout, and give a message saying "--format and --fields are for single runs". The same flags on lines fed to batch should be refused alongside the other lines batch turns down. That part belongs with the batch tests, not here.

The test should run `batch --format=ndjson` and `batch --fields=id`, each with a harmless input line like `genres get --id=7`. It should check exit 1, empty stdout, that the message appears, and that the server saw no requests. That last check proves the refusal happens before batch reads and runs any line. This test does not call UseServer, so probably no server config is even written.